The MP3 Utilities window's tag editor has three problems. First, the title, artist, album, year and comment fields accept more text than an ID3v1 tag can store, so the extra is cut off silently when the tag is written. The limit is counted in stored bytes, so a character like "日" uses more of it than "é". Second, ticking the box that keeps a field as it is in the file leaves that field editable. Third, if you close the window with Exit and open it again, it still shows the old text. The fields should take only what fits, a kept field should be greyed out, and a reopened window should start empty.

Today each of the five line edits in Mp3UtilitiesWindow::BuildViews is a plain QLineEdit with only an event filter, so nothing limits its length. A plain maxLength would be wrong, because the tag stores bytes: the widths in kTagTextFields count the encoded text, which is Windows-1252 when it fits and UTF-8 otherwise. The check therefore has to measure EncodeText(FromQt(input)).size() against the field's width. A small QValidator per field does that, and it returns Invalid when the text is too wide. QLineEdit then refuses the keystroke or insert, so the user sees exactly what will be written.

The keep checkboxes only carry a tooltip. For each of them I'll connect toggled to setEnabled(!keep) on the matching widget. For indices below 5 that is the line edit, and for the last one it is m_genre. Unticking the box has to turn the field back on.

Reopening is decided in MainWindow::ShowMp3Utilities. It creates the window once and reruns Form_Load only when files have been sent to it. A window that is merely hidden after Exit comes back with its old state. Adding `|| !m_mp3_utilities->isVisible()` to that branch makes a closed window load fresh, the same as on first open. A window that is already showing and gets no files keeps its state. I'll check that Form_Load really clears the editor and the tool text box, which is probably where "txtText" lives.

In the test, I'll use insert rather than setText, since insert goes through the validator the way typing does. One case fills the title with 29 ASCII characters plus "é" twice. Only the first "é" fits in the 30 bytes, because it takes one byte in Windows-1252. Another case uses 27 ASCII characters plus "日" twice, where the text falls back to UTF-8 and only one three-byte "日" fits. I'll also type "200245" into the year and expect "2002". Then I'll check that toggling chkTitle greys out the title field and re-enables it. Finally, I'll put text into txtText, trigger mnuExit, reopen through mnuId, and expect both fields to be empty.